Opening a path with no symbolic links allowed makes a fresh copy of the path string on every call, only to hand the system call a NUL-terminated string. On a per-request path, such as serving downloads, that is a needless allocation each time. The open should use the caller's own string directly, with unchanged checks and errors.

Today openWithoutLinks takes a std::string_view. It rejects an embedded NUL with EINVAL and any ".." element with EXDEV. Then it builds std::string(path) to pass to openat2 with RESOLVE_NO_SYMLINKS. That temporary exists only to get a terminated string. The callers probably already own a std::string, so taking const std::string& lets the string go straight to openat2 with no copy.

I won't take const char*. The string would lose its length, and the embedded-NUL check would become meaningless because c_str() would silently cut the path short. Inside the function I keep a string_view p over the string, so hasNul, the element loop and the error paths read as before. openError is still called with the full path on failure.

The signature has to change everywhere it appears: the free function and its declaration, the virtual on Os, and its forwarding definition. The FaultyOs test double overrides it too, and with `override` it won't compile until it matches. Any caller that passes a string_view now has to build a string, and each of those spots needs a look. Tests should pin the existing behaviour: ".." still gives EXDEV, an embedded NUL still gives EINVAL, and the first symlink met still gives ELOOP.